The section-force diagrams for the front wall and the bottom slab do not say what they show. They have no caption naming the diagram, no note of the unit of the moments, and nothing that warns when the two directions are drawn to different scales. The fixed edges of the plate also carry no support marks, so a free edge cannot be told apart from a fixed one. On top of that, the QB load text can run into the point label "⑨". Each diagram should read on its own, and no two texts should overlap.

At present the fill draws the outline, centre line, point and row grids, dimensions, load diagram and hatching. The front-wall test for a 20 by 10 plate counts exactly 4 + 1 + 3 + 3 + 6 + 2 + 26 lines. Both load texts start at the load base line, and the negative-load test checks that QA and QB both sit at `base`. In that case the QB text reaches 0.4 mm into "⑨". The diagram does not name itself, give a unit, or show which edges are held.

I am adding four things to the fill. The first is a caption, 前壁断面力図 or 底版断面力図, in its own text style 1. The second is a unit line, 単位：kN・m/m. The third is a 縮尺不同 note, drawn only when the plate is not drawn to one scale, for example 19 against 30 or 30 against 23 mm/m. The fourth is short diagonal strokes, 0.8 mm long and spaced every 2 mm, just outside each fixed edge. Which edges are fixed follows the table type in `CalcType`. Type 5 fixes all four edges. Type 1 leaves one edge free, the one at the last point: y1 on the upright front wall and x2 on the slab. The free edge gets no strokes. I could hatch the fixed edges the way the load area is hatched, but separate short strokes are easier to tell from the moment hatching.

For the QB text I won't pick a fixed offset. I will test the text against the point label and move it left in 0.5 mm steps until it keeps 0.5 mm clear. In the negative-load case that lands at `base - 1.0`. QA ends 1.2 mm short of "①", so it stays at `base`. I'll probably use a shared overlap helper for this check rather than write it inline, so other diagrams can reuse it. Moments too long for their grid drop to a smaller style 3. I'm also moving the fill out of `DrawSectionForceDiagram` into a function that only fills the context, so the file writing stays in one place.

The order of the drawing items matters for the existing tests. I'll draw the edge strokes after the load diagram, and the caption, unit and note after the moment texts. The load-flag-off test currently compares points and texts one-for-one between the two drawings, and that breaks once strokes follow the load diagram. It needs rewriting in two parts. The first 38 points (4 outline, 2 centre line, 14 point grid, 6 row grid, 12 dimension) still match index for index. After those, the points in the drawing without loads map across with the shift in point count. Texts match up to the moment count, which is the total minus the three that follow, and from there they map across with an offset of two for the missing load texts.

The 20 by 10 front-wall count gains the strokes for four fixed edges. That is 31 along each 62.5 mm edge and 62 along each 125 mm edge, for a total of 2 × 31 + 2 × 62. That plate is drawn to one scale, so it must have the unit line and no scale note.

A new test should cover both member types with a 4 by 5 plate, nine points and type 1. It should check three things: the caption exists and uses style 1, the unit line and the scale note are both present, and the strokes are counted the right way. The test finds strokes as lines with 0.5 mm in both x and y. There should be more than 100 of them, and none on the free edge. The negative-load test should pin QB at `base - 1.0` while QA stays at `base`.